Every simulated terminal reports the same serial number unless its state file sets one. When two simulated terminals hold identical punches, the downloader probably cannot tell them apart and may take them for one terminal's punches. Each simulated terminal, network or serial, should report its own serial number, shaped like a real one and the same every time it starts. A serial set in the state file should still win.

Today each listener, TCP or serial pseudo-terminal, loads its device state with device_.Load and serves whatever serial that state holds, which is often empty. With the new punch ledger that the fleet test now checks against the records file, a terminal's identity probably becomes part of what makes a punch distinct. Two simulated terminals with equal punches and equal serials could then collapse into one ledger entry, and the file and ledger would disagree. I give ZkDevice a DefaultSerial that fills state_.serial under the lock only when it is empty, and call it right after Load, so a configured serial is never overwritten.

The serial has to stay the same across restarts, because the ledger outlives a run and a restarted simulator must still be the same terminal. That rules out random values and per-process counters. I hash what names the listener with FNV-1a: host:port for TCP, using the default port when none is given, and "serial:" plus statePath for the pty. I reduce the hash modulo 10^11, zero-pad it to 11 digits and prefix "VS". Collisions are possible but unlikely. Different spellings of the same host give different serials, which is acceptable here. Tests should pin down that two listeners differ, that a restart keeps the value, and that an explicit serial in the state file survives.